Each kvtm subcommand reports a wrong argument count with its own hand-written message and exit code; `types` and `info` say "takes no arguments". The help text and these messages can drift apart. Argument-count errors should be reported the same way by every command.

Today CmdTypes and CmdInfo throw a CliError with their own text ("types takes no arguments", "info takes no arguments") and exit code 2 when given stray words. The other commands do the same, each but demo with a usage string written out by hand, so each of those restates its synopsis. That duplicates the synopsis and leaves room for the strings to diverge. Alongside this, demo, key, bounds, store, load, compare, print and scan all move to throwing UsageError(), so types and info must follow. Otherwise they are the only commands still reporting arguments their own way.

UsageError takes no arguments, so it probably works out the command and its synopsis from shared state. Before relying on it I still need to check how it finds the current command and which exit code it uses. A test should run `kvtm types extra` and `kvtm info extra`, checking the exit code and that the message matches the shared usage output. It should also confirm that a plain `types` or `info` still prints as before.